The firmware update entry points, run_flash_update and update_firmware, still act on a hidden process-wide session. A caller that holds its own session cannot run an update against it. The update should run against the session the caller names, including that session's folder and output streams, so that several sessions or tests can drive updates independently.

Today run_flash_update and update_firmware take only the checked image or directory and an optional backup name. Internally they probably reach for legacy_session(), as read_board_type did through rom_fast_read. The helpers beneath them are being moved to take a Session explicitly. current_directory now prefers session.folder, and get_rom_image_name and print_image_search write to session.err and session.out. So the update has to pass a session down, or image search and messages would silently ignore the caller's folder and streams.

I add a leading Session& parameter to both declarations and keep backup_written last with its nullptr default, and I forward-declare Session rather than include its header. Callers such as update_flow and the test driver pass cv::legacy_session() for now, so their behaviour should stay as it is. The implementations need to thread the session into check_rom_image, read_user_area, save_sector0_backup and restore_sector0_backup. A test should pin that a session with a non-empty folder finds the image there rather than in the working directory, and that the "found in" message goes to session.out.